Building a fixed-width line field by field means every padded field is first made into its own string and then copied into the line. We want a way to write a right-padded field directly onto a line being built, with the same cutting and padding rules as PadRightBytes, so callers skip the temporary text.

Today PadRightBytes returns a new string. If the width is zero or less it returns the text unchanged. Otherwise it keeps SafeCutLength(text, n) bytes and appends blanks up to n, but only when n is below kShortStringLimit. Anyone assembling a record has to build that string and then append it. The header is probably getting a TextView that hands out field bytes without a copy. That saving is wasted if padding still allocates a string for each field.

I'll put the logic in a function that appends to a caller's string, AppendPaddedRight, and have PadRightBytes call it on an empty string. That keeps one copy of the rules. The padding count has to become n minus kept rather than minus out.size(), because out may already hold earlier fields. The edge cases to keep are width <= 0 appending the whole text, and widths at the limit adding no blanks. Tests should append onto a non-empty string, cover a cut that drops a lone second byte, and check that PadRightBytes behaves exactly as before.